The OS version text sent with telemetry should give the word size of the operating system, not of our build. Today a 32-bit build running on a 64-bit system can be reported as " x32", which skews the collected OS data.

OsVersionText today reads /proc/sys/kernel/arch and guesses from the text: an exact match on a few architecture names, or any "64" in it. When that read comes back empty, it falls back to sizeof(void*) == 8. That fallback describes the binary, not the machine. So wherever the file is missing or unreadable, a 32-bit build on a 64-bit OS reports " x32". The substring guess is loose as well. I'd rather not patch the heuristic. The platform layer already answers OS questions through FuntionImpl, GetOSName being one of them. I'll include platform/system_info.h and base the suffix on FuntionImpl::IsWow64(). I'll also add a comment saying the suffix means the OS word size.

The edge case that needs care is what IsWow64 means for a native 64-bit process. The classic WOW64 check reports false there, which would turn a correct " x64" into " x32". I still need to check that the helper answers true for a 64-bit build on a 64-bit OS. If it doesn't, it needs to change. A test should cover three cases: a 32-bit process on a 64-bit OS gives "<name> x64", a 64-bit process gives x64, and a 32-bit OS gives x32.